The received-byte counter in the traffic counters stays 32-bit. On long sessions it can overflow, so the reported received total becomes wrong. It should be widened to a 64-bit count, and the existing unit test should go on checking received, sent and clear behaviour against that wider type.

The test feeds a series of NoteReceived calls, does one BeginWrite/EndWrite of 6, and checks that Received() totals 5. It then checks that ClearReceived resets only the received side, and that ClearSent resets only the sent side. Today these comparisons use plain int literals, which works while Received() returns int. Once Received() returns int64_t, QCOMPARE's template deduction fails on mismatched argument types. The std::pair comparisons also stop matching, because std::pair(int64_t, int) is a different type from std::pair(int, int). So the test no longer compiles unless the expected values are written as int64_t too.

I keep Sent() compared with a plain int, since only the received side is being widened. Whether the sent counter should widen as well needs a separate look. The counter class itself, along with NoteReceived's parameter and internal storage and any callers that store Received() in an int, probably needs the matching change. The test should still pin down the reset semantics of each Clear call. A case with a total above the 32-bit range would show the widening really holds.